In several test files, namespace-scope string constants such as the nil UUID text, the greedy AI name and the game-stop message use camelCase names like local variables. Rename them to the project's upper-snake constant naming so constants stand out and the files read consistently.

In the id test, a file-scope `const std::string nilId` holds the all-zero UUID text. `AcceptsLowercaseUuids` uses it next to a second literal UUID, and `ComparesTextsByteForByte` uses it as the base value and with an appended "0" to build a longer id. The same nil-id constant is declared separately in other test files, next to `aiName` and `stopText`. They are all immutable globals, but their names look like locals. I will rename each to upper snake case: `NIL_ID`, `AI_NAME` and `STOP_TEXT`. Their values stay exactly as they are.

I could move the nil UUID into a single shared test header, since it is repeated. That would change the file layout, though, and this work is only about naming. So I keep a separate definition in each file and rename every use in that file. `firstAiId` and `secondAiId` in one file are typed `AiId` objects, not string constants. Whether they should also be renamed still needs a look. No test needs to change: the existing assertions keep pinning the behaviour, and a clean compile shows that no old name is left behind.